Salaries can only be entered as monthly or yearly amounts, so anyone paid by the hour has to convert their wage by hand. Hourly should be a pay period that users can pick. The counter should pay the wage out over each second, and an entered wage should be accepted only up to the same ten-billion-a-year ceiling as the other periods.

Today the earnings code knows only monthly and yearly pay. The per-second rate spreads a salary over a year of seconds, or over a twelfth of one, and the countable-salary check caps what is typed at ten billion a year. An hourly period needs its own conversion, which is simply the wage divided by 3600. It also needs the same yearly cap applied through a year of hours. If a year is 365.25 days, as the schedule code's comment suggests, that is 8766 hours, so 1140771 per hour stays under the cap and 1140772 goes over. I'll add the new case last in the enum, so stored "Monthly" and "Yearly" still read as before.

The working-hours rate must not scale an hourly wage by the week: it pays per second worked whatever the schedule. An empty schedule should still pay nothing. The test should pin down three things: 36 an hour giving exactly 0.01 a second, and the accept/reject boundary at those two typed values.